Block lists in Adblock Plus form are only half understood. A "||name^" rule is accepted in some shapes and skipped in others, and "@@" exception rules in blocklist.txt are not honoured as exceptions, so a name the list's author meant to spare can still be blocked. Adblock-style rules, including "@@" exceptions, should work in blocklist.txt, and "@@" rules in allowlist.txt should allow like the rest of that file. Very large lists should load with less memory and answer queries cheaply. A reload that fails partway must leave the names already in force.

Today `decide` asks `lists.allowed.containsSelfOrParent(name)` first and then `lists.blocked.containsSelfOrParent(name)`. Each set walks the raw UTF-16 name on its own. Loading goes through `readFile`, which opens the file non-blocking, checks it is a regular file with fstat, takes the stamp from the open descriptor, and reads the whole file into one string before `parseList` fills a `DomainSet`. So for a moment the full text and the full set are both in memory, as well as the old set still in `lists_`. There is nowhere to put exception rules: `FilterLists` only has `blocked`, `allowed` and `verdict`.

Exceptions need their own set. Folding them into `allowed` looks simpler, but `allowed` is rebuilt only when allowlist.txt changes. A reload of the block list would then have to merge into, or wipe, names that came from the other file. A separate set that belongs to the block list is replaced together with `blocked` and `verdict`, so the two files stay independent. For allowlist.txt I send the "@@" target into the same builder as its plain names, because there an exception means "allow" anyway.

For loading, I move the file reading out of this class. That covers `stampOf`, the FileStamp struct and the non-blocking regular-file read, which probably move behind a list-file helper that `refresh` still calls for the stamp. I also make the parse stream into builders rather than into a finished set. The new `reload` reads into fresh builders, gives up and returns if the read fails, and only after a complete read does it build the indexed sets and assign them into `lists_`. Then it updates `file.stamp` and `file.loaded`. So a file that cannot be read or errors midway keeps the old names, which matches the comment in `refresh`. At most two sets of a kind exist at once: the old one answering and the new one being indexed. The verdict still defaults to `Block` when the list has no directive.

The order in `decide` changes. Most queried names are not blocked, so I first return Forward when the blocked set is empty. After that I take the name apart once into a parsed query shared by all three lookups. The block set is asked first, and only a hit goes on to check `allowed` and the exceptions. The result is the same as before for plain lists, because allow only ever mattered for names that were blocked. The header comment on `decide` should say "allowed or excepted". An empty block list now short-circuits before any parsing. An exception for a parent, such as "@@||ok.ads.example^" under "||ads.example^", must spare ok.ads.example and its subdomains while ads.example itself stays blocked.

Other changes go with this. The header gains the new `FilterLists` member, swaps the FileStamp struct and the two static helpers for `reload(ListFile&, ListKind)`, and includes the list-file header. The file-name constants become `BlockListFile` and `AllowListFile`. The class comment describes the "@@" rules and the replace-only-when-complete behaviour. The parser tests have to move to builders and to the two-output `parseList`.

The tests should pin down several things. Adblock lines parse, including leading whitespace, CRLF, mixed case, "*." wildcards, a trailing dot, "!" comments and a header line. The count of exceptions is reported, and excepted queries match the exception set. A name like adblock.example that used to be skipped is now counted as a name, with the skipped-line count lowered to match. At the filter level, a "@@" rule overrides a block for the name and its children but not its parent. An allowlist "@@" rule allows. An empty block list forwards everything. Making a list file unreadable after a load keeps the previous verdicts.